A console program that only prints text files, writes export files or uses fast printer text still cannot run without a graphical Qt application. Asking for a printer's defaults or page setup, or getting a measuring device, starts a full graphical application, which needs a display. If the program has made its own QCoreApplication, it fails with an error saying that printing needs a graphical application. These outputs never draw on the printer canvas, so they should work headless and alongside a QCoreApplication. Drawn printing should still measure text in the fonts it is drawn in, and should give a clear error when drawing is impossible.

Today the Qt printer driver calls EnsureQtApplication whenever it touches Qt. PageSetupOf calls it before it even checks whether the printer is the PDF target. DefaultDeviceMode calls it before asking QPrinterInfo for a CUPS printer's default page size. CreateInfoDevice hands back a TQtCanvasDevice, which measures with Qt fonts. EnsureQtApplication creates a QApplication when none exists. When the program already owns a plain QCoreApplication, it throws EInvalidOperation. So any program that sets up a printer, even one that only writes a text file or an export, is forced into a graphical application.

The cause is that two different needs are handled as one. QPrinterInfo lookups need some Qt application object, and a core one will do. Font measurement and painting need a QGuiApplication. I want three levels instead. The PDF branch of PageSetupOf touches no printer database, so it needs nothing. The CUPS lookups in PageSetupOf and DefaultDeviceMode get a scoped core application, TQtCoreScope. It makes a QCoreApplication only when no application instance exists, and deletes only the one it made. When the program already has its own QCoreApplication, the scope leaves it alone and the lookup proceeds.

Measurement is the harder part. Layout code asks the info device for text metrics long before any page is drawn. A headless text print must not need Qt fonts. I am adding TQtInfoDevice. Its resolution and device caps come from the page geometry, it discards anything drawn on it, and it measures with the framework's TFixedPitchDevice until a QGuiApplication exists. After that it lazily builds a TQtCanvasDevice and delegates to it. The check happens on every call, not once at construction. That way an info device created before drawing is prepared starts answering with Qt metrics as soon as the graphical application appears. Fixed pitch is a reasonable fallback here, because report text is set in a fixed pitch.

For drawn output I can't let layout run on fixed-pitch guesses and then paint with real fonts, because lines would not fit. TPrinterDriver therefore gets a virtual PrepareDrawing that does nothing by default, and the printer exposes it. SetupPrinter1 calls it when output goes to the printer and fast printer text is off. That happens before orientation and layout are decided. The Qt driver's override calls EnsureQtApplication. StartDoc also calls EnsureQtApplication as a backstop. In a program that owns a QCoreApplication, drawing still cannot work. The exception message should therefore say that a QGuiApplication or QApplication is needed, and that text files, exports and fast printer text need none.

Other code needs updating too. The tool that prints font details casts the result of CreateInfoDevice to TQtCanvasDevice so it can call QtFont. That cast becomes wrong, so it should construct a TQtCanvasDevice from the geometry directly. Other callers that downcast the info device probably exist and still need a look. The headless dialog service is probably worth revisiting as well, so a console run fails with a clear no-user error rather than a script failure.

Tests should pin down several things. With no display and no application object, DefaultDeviceMode, Geometry and CreateInfoDevice succeed, and the info device returns fixed-pitch metrics. With a program-owned QCoreApplication, the same calls succeed and no QApplication is created. Once PrepareDrawing has run, an existing info device measures with Qt. StartDoc under a QCoreApplication raises the new message. The PDF page setup must not create any application object at all.